The program needs a separate website window with its own page that browses like the main window's Browser pane. Today the pane factory treats only the main window's first pane as a browsing pane. Every other pane gets generated-view settings, so a website window could not browse properly.

Right now `WebEnginePaneFactory` chooses `PaneRole::kBrowsing` only when the index is 0. Every other index gets `kGeneratedView`. The indices themselves are bare numbers, documented in comments as 0 Browser, 1 Source Code and 2 Images. I want the website window to reuse the same factory. That way it shares the engine profile, program folder and home page through the same `Context`, so I am not building a second factory. The pane indices become named constants in the base header. The website pane gets index 3, which equals the main window's pane count, so it never lands in `Form1Ui::wb`. The factory then grants the browsing role to both the Browser index and the website index. Startup passes `makePane` into the auxiliary windows as well.

While I am here, I am moving the uppercase-first methods and free functions to lowerCamelCase: `captureBodyHtml`, `connectEngineEvents`, `webEnginePaneFactory`. `captureBodyHtml` overrides a pure virtual, so the base declaration has to be renamed with it or the override will not compile. Every caller of these names needs updating too. A test should check that indices 0 and 3 get browsing settings and indices 1 and 2 get generated-view settings.